Term import and export have several holes. A source that fails part-way, is a directory, or is a closed standard input can look like a short file and import silently. Labels may carry control characters or '"', '<', '>' and '&', which the query document cannot hold. Importing through a symlinked database replaces the link with a plain file. Directories and FIFOs are not refused as targets. Two imports into a database that does not exist yet can lose terms. A WAL-mode database leaves -wal/-shm files behind. Import and export should refuse all of this cleanly and keep links in place.

Today Import reads through std::ifstream or std::cin with std::getline and only checks in.bad() at the end. That does not reliably tell a read error from the end of the input. On some systems a directory opens as an ifstream and simply yields no lines, and a closed standard input looks like an empty one. An empty or short source then goes through as a valid import, and with --replace that wipes the table. I want a small reader over a stdio FILE that keeps bytes as they are, NUL included. It should record errno when fread fails, so the import can say "read error after line N" with the reason. The source is checked before anything else is opened: a directory is refused, and standard input is prepared and checked first. If stdin is closed, the next file opened would take descriptor 0.

The line checks only refuse an empty word, more than one tab, non-GB2312 text, and a label over 127 bytes in GB2312. Labels end up in the query document, and a control character or any of '"', '<', '>', '&' breaks it. I put the word and label rules in a shared place, term_text.h, as Word_Fault and Label_Fault, so the lookup side can apply the same rules. Term_Line runs them before the encoding check. A trailing CR is already stripped before the checks run, so CR LF files still pass. Export has to refuse the same values, because an export must import back.

Replacement by rename goes wrong at the name itself. Renaming over a symbolic link replaces the link, and a directory or FIFO at the target name gives confusing failures. I resolve the target with Real_Path and do everything at that real place: the temporary file, the lock, the copy, the rename. Only a regular file, or nothing, may be replaced. A dangling link is refused rather than followed to create a file. Export's file destination gets the same treatment. Its old File_Exists check, an fopen in "rb" mode, also let a directory through, so I use Identify_File and require a regular file. Any stale export temporary is removed before writing.

Locking today is SQLite's reserved lock on the current file in Lock_Current. It does nothing when the database does not exist yet. Two first imports both build and rename, and the later rename drops the earlier terms. A lock file "<real>.lock", held from before the current terms are read until the rename, covers both cases. I try it without waiting first, so I can print "waiting for another import" before blocking. I keep SQLite's lock too, because it also keeps out other writers that are not imports.

A copy of a WAL database carries WAL mode into the new file, and a replaced WAL database leaves -wal and -shm files that SQLite would apply to the new file. The lookup side now refuses WAL files, since a read-only reader would create those files. So after COMMIT I set journal_mode=DELETE on the new file, and after a successful rename I remove the -journal, -wal and -shm files beside the real name. Lock_Current also tries to turn the current file back to DELETE mode, ignoring failure, so that it is checkpointed when nobody else uses it. Early refusals now print the "nothing imported" line through one helper.

Tests should cover these cases. A directory source and a closed stdin fail with nothing changed. A label containing '<' or a control character is refused, while CR LF input still imports. Importing through a symlink keeps the link and updates its target. A dangling link or a FIFO target is refused. Two concurrent imports into a missing database keep both sets of terms. A WAL database comes out in rollback mode with no -wal or -shm files. Export refuses the same values the import refuses, and writing an export through a symlink keeps the link.